quorvex-cli exits with code 1 both when verify finds violations and when the data file cannot be opened or written. Scripts therefore cannot tell a finding from a file failure. File and storage errors should get their own exit code and a clear message. That message should start on a fresh line even when a progress line is still open.

Right now `main` in the CLI entry point maps `CliError` to its own code and prints the usage line when that code is the literal 2. Any other `std::exception` is printed as "quorvex-cli: " plus `what()` and returns 1. `CliError` itself defaults to 1, which is also what verify's violations mean. The command header now names the codes, with ok, finding, usage, file and cancelled. `CliError` defaults to the file code. I compare against `kExitUsage` rather than 2 so `usageError` and the usage hint share one definition.

Store failures arrive as `qv::store::DbError`. I catch it before `std::exception` and print it through `storeErrorMessage(e, e.file())`, so it gets the store's wording. That needs the datafile header. Both that handler and the generic one start with a newline, because a run's progress line may still be open, and both return `kExitFile`. Tests should check that a DbError exits 3 and that usage errors still print the usage line. They should also check that commands like `runShow`, which reject a bad id, pass `kExitUsage` explicitly now that the default has changed.